Editing an operation kind in the "Вид операции" editor is unreliable when other people use the same reference book. On save, the row is taken from wherever the kinds list happens to be, and the new name is written unconditionally. If someone else renamed or deleted that kind meanwhile, their work is silently overwritten, or the user only gets a generic "row gone" notice. Saving should apply to the kind the user actually opened. It should write nothing when the name is unchanged, and it should refuse with a clear message if the row changed underneath.

Today `TForm9::saveRow` reads `id` from the `Vid_oper` dataset's current record at save time. It then calls `updateListRow`, which builds an update over the given columns, reopens the list, and reports a gone row only when zero rows are touched. This has two weaknesses. The id depends on the list cursor rather than on what the editor was opened with. And the write ignores what the row looked like when it was shown, so a concurrent rename is simply clobbered. The duplicate-name check uses the same cursor id.

The other editors are moving to a shared `ReferenceEditor::writeChange`, which goes through `writeSeenRow` with the remembered `Seen` row. On refusal, it reopens the list, shows the refusal text and rejects. I'll follow that pattern here rather than patching `updateListRow`. The form gets a `showKind` entry that stores `Seen` and the shown name, plus its own `update_` command on `ADO_DB`. The exclusion in the duplicate check should use `Seen.id`. The update itself goes into a free `composeKindChange` so the statement can be checked in isolation. If the name equals `shownName_`, I skip the write and just reopen `kinds` before accepting. The adding path stays as it is, but it now accepts and returns early. Whatever opens this editor must call `showKind` instead of filling the field directly, and a `kindRows()` book description must exist; both still need a look. The header also needs the new members.

Tests should pin down several things. `composeKindChange` should produce an update keyed on the given id with `vid` bound as a parameter. An unchanged name should issue no update. A refused write should reject the dialog rather than accept it. The duplicate check should exclude the seen id.